For every encrypted radio chunk, the radio frame assembler rebuilds the whole hexadecimal text of the Memo1 view on the "P1 frame" page. That can be up to twice the accumulator limit in characters, even though the view is usually hidden. This costs time and memory on every chunk for nothing. The text should be made only when the view actually needs it, and the view must show the same content as it does today.

Right now Radio_encrypted_chunk converts P1_part_incomplete to hex with UTILS_byte_string_to_HEX after trimming and stores it in the result's optional Memo1_text. It does this before the frame search clears the accumulator, so the view keeps showing what led to the frame. If the result only reports that the text changed, and the text is built on request from the assembler, nothing is converted while the page stays hidden. The catch is that a found frame empties P1_part_incomplete. So I keep the pre-clear bytes in a member buffer and hold a flag that says which buffer Memo1 reflects. Swapping the accumulator into that buffer, instead of copying, avoids an allocation and keeps storage for both. Every later chunk resets the flag, so the view falls back to the live accumulator.

The header has to change as well, and so do callers that read Memo1_text, and the fuzz check. Tests should pin down the exact hex after noise, after a partial frame, after the completing chunk (noise, frame and trailing bytes), after a lone byte once the telegram is consumed, and after trimming at the limit.